Replacing an existing large archive through AtomicFile::commit takes about twice as long as writing the same archive to a new name. On some file systems, ext4 for example, renaming a new file over an existing one forces all of its data to be written out before the rename returns. Replacing a file should cost about the same as creating one, while staying atomic and still replacing a symbolic link itself rather than what it points to.

Today commit() uses renameat2 with RENAME_NOREPLACE when replace is false, and a plain renameat over the target when it is true. The plain rename over an existing regular file is what makes ext4 flush the new file's data synchronously, so the cost is paid when replacing and not when creating. If I instead swap the two names with RENAME_EXCHANGE, the target name points at the new data atomically, the data can be written in the background as with any fresh file, and the old file ends up under the temporary name, which I then unlink.

I only do the exchange after fstatat with AT_SYMLINK_NOFOLLOW reports that the target exists and is a regular file. A missing target, a symbolic link, a directory or anything else takes the old renameat path, so a link is still replaced and never followed. The same fallback covers a failed exchange, for instance on a file system that rejects RENAME_EXCHANGE, so errno and the failure message keep working as before. An unlink that fails after a successful exchange leaves a stray temporary but the commit still succeeded, so I ignore it. The temporary's registration is probably still cleaned up elsewhere and needs a look. Tests should check that replacing a regular file gives the new contents with no leftover temporary, that a symlink target is replaced by a regular file, and that replace=false still reports "already exists".